Changing MousePointer at run time does nothing visible until the mouse moves, because the control never updates the cursor when the property is set. The new cursor should show at once while the mouse is over the control. Values with no cursor of their own should fall back to the default. Separately, selecting a channel repaints the whole control when only the removed area needs it.

Today the MousePointer setter only stores the value through setPlain and notifies the container. Nothing asks the site to change the cursor, so the old shape stays until something else resets it. I want a refreshCursor on CKvplotaxCtrl that the setter calls only when setPlain reports a change. It does nothing without a site, at design time, or when site()->cursorPosition says the mouse is elsewhere. The value itself stays stored unchecked. For the cursor, anything outside MousePointer_Default through MousePointer_Disc, other than MousePointer_Custom, maps to MousePointer_Default, so the container never gets a shape it cannot draw. The test site needs cursorPosition and setCursor overrides that record shapes. The test should set a value while the mouse is away and expect no cursor call. Then, with the mouse over the control, 16 and 99 should pass through, 57 and -3 should become 0, and reading the property back should still return -3.

For channel selection, the handler calls repaint(), which redraws the whole control whenever the removed rect is non-empty. I'd rather add invalidateArea, which invalidates just that rect and respects paintDisabled the way repaint does. The handler then calls it without the emptiness check. Whether invalidate treats an empty rect as a no-op still needs a look.